The tests for other programs touching the file during a run have no case where the tool's last write is held up, for example by a frozen file system or a debugger, until past half of the kernel's lease-break time while another program's open waits on the lease. We want a case that checks this: the late write still counts, and the run reports it came too late, exiting with failure and one renamed block. Without it, a change to how late writes are handled could slip by unnoticed.

The table in OthersDuringTheRun lists rows that each describe a fault schedule, what the other program does, and the expected output, exit status and block count. Each row runs on one of two fixed inputs, twoReads for listings and threeTextures otherwise, held as a const reference. I need a row whose only write is delayed beyond the lease deadline, so the file should hold just the first texture followed by an end block, and the expected text is "Unable to write FILE" then "Renamed 1 blocks".

For the delay I reuse writeWaits but cut it at its "=1000000" entry and put in a value computed from /proc/sys/fs/lease-break-time: that value times 500000 microseconds, which is half the break time, plus one more second so the write lands clearly past the deadline, with ":when=1" so the delay applies to that write. Reading the real kernel setting rather than hard-coding a number keeps the row correct if the setting differs. The row needs a lease, so it should probably be skipped like the others where leases are missing.

To give this row its own input without a second fixture, I add a firstAlone flag to Row, defaulting to false so existing rows are untouched, and turn file into a copy. When firstAlone is set I cut the copy to 44 bytes and grow it to 48, which leaves the first texture and four zero bytes as the end block. I should check that 44 is indeed where the first texture ends in threeTextures.